The upgrade fails when the user's temporary folder has a name that can't be written in the ANSI code page, for example a user-profile name in another script. The payload and manifest must be staged and cleaned up in that folder like any other, so the upgrade works for those users.

Right now RunUpgrade keeps TempDirectory as a narrow std::string, builds the manifest scratch path by concatenating kManifestScratch, and deletes it with DeleteFileA. A folder name whose characters have no ANSI form can't survive that round trip. The payload helpers currently work around it with Widen, Narrow and a short-form fallback, and the short form may not exist at all on some volumes. The cleaner fix is to keep the path wide from GetTempPathW all the way through: TempDirectory becomes std::wstring, ManifestItems takes a wide folder, and the scratch deletions call DeleteFileW. Patching the conversion further would still leave paths that have no ANSI form.

In this file that means manifestScratch becomes a std::wstring and both DeleteFileA calls become DeleteFileW, on the refusal path and after the copy. The scratch constants must probably be wide literals so the concatenation compiles. Error text still needs narrowing, so RaiseFileError converts the path only for display. The benchmark harness's scratch paths and its CreateFileA copy change the same way. A test should run the upgrade with TMP pointing at a folder named with characters outside the code page, and check that the manifest loads, every item copies, and no scratch file is left behind on either path.